The health store test fixture and the related health code are not laid out consistently. Some calls overrun the column limit the rest of the code keeps, and some lambdas and argument lists wrap by hand in ways the project's formatter would not produce. The code should match the formatter's output so that formatting checks pass and later changes to these files show only real edits. Behaviour must not change.

In the fixture, `add` and `addMiles` pass a `health::Quantity` and two `Date` values to `HealthStoreSimulator::addQuantitySample` inside `ASSERT_TRUE`. `grant` calls `store.requestAuthorization` with a short lambda that sets `answered`. All three were wrapped by hand. The `add` call runs past the column limit, and the `grant` lambda is split over three lines when it fits on one continuation line. The same kind of drift appears in the simulator header, the statistics class, the health manager and the store tests. That suggests nobody ran the formatter over these files, so I will reformat them all together rather than fixing just the lines that look worst.

I will simply take the formatter's output: the `add` call breaks straight after the opening parenthesis, `addMiles` moves both dates onto its second line, and the `grant` lambda fits on its continuation line. I could also reorganise the helpers, for example by pulling the quantity into a local variable, but that would be a real change and goes beyond a formatting pass. Nothing about meaning moves. Argument order, the units, the `ASSERT_TRUE` wrappers and the `time_.runUntilIdle()` call all stay the same. No new test is needed. The existing health tests should still pass unchanged, and running the formatter again over these files should change nothing.